The quiz reader's rules for reading a file's tree are written out more than once. They cover how element names match regardless of case, which of several same-named children wins, and where a leaf's value sits. The loader, the read diagnostics and the saver each carry their own copy. When one copy changes and another does not, a diagnostic can point at a different GOTO than the one the loader keeps, or the saver can edit an element the reader ignores. Each of these rules should be defined once, so that everything that reads a quiz applies it the same way.

In the read-diagnostics code, OnAnswer and OnAnswerDropped find an ANSWER's GOTO or A through a private LastChild helper. It walks the children and keeps the last element whose name matches under IsQuizName, the ASCII case-insensitive comparison against an upper-case name, which is also defined in this file. The saver has its own LastChild, ChildrenNamed and ValueNode. The loader has its own NameIs, IsElement, IsMarkupAside and an EMPTY string. They all encode the same reader behaviour, but nothing ties them together.

The rules belong with the reader, so I'm moving them into one quiz-rules unit. It holds IsQuizName, ValueNode, LeafValue, LastQuizChild, QuizChildren, a shared empty value, and a helper that collects the readable QUESTION elements. In this file I'm deleting LastChild and the IsQuizName definition and calling LastQuizChild instead. I could instead declare this file's helpers in a header and have the others call them. That would make a diagnostics module the owner of the reader's rules and leave the loader depending on the recorder, which is the wrong direction. This file still needs the shared declarations, and I have to check whether they reach it through an existing include or need one of their own.

LastQuizChild returns a non-const pointer where LastChild returned a const one. Assigning it to the const pointer in OnAnswer, or testing it in a condition, is fine. The matching stays the same: element nodes only, ASCII letters folded to upper case, and the last match wins. So the line recorded for a pending target and the choice between "its GOTO is empty" and "it has no GOTO", or between "its A is empty" and "it has no A", should not change. One thing to check is the loader's NameIs. It was a template that compared raw characters for speed, and its comment calls the name check the loader's innermost loop. Whatever the loader uses for IsQuizElement now deserves a look so that it does not slow loading.

Tests should pin the shared behaviour, not just the move. An ANSWER with two GOTO children must report the line of the last one. A lower-case "goto" must count. Comment or text nodes must never match. A dropped ANSWER must get the right reason in each of the empty and missing cases. A test should also check that the loader and the recorder pick the same A and GOTO.